In the malformed-file test that checks unreadable pieces are skipped and the rest of the file still opens, several cases build their file the same way: a damaged piece first, then the valid head, then one good sample of 7. Each case spells this out in its own inline lambda. That hides what differs between the cases and invites copies that drift apart. The test should state each such case by its damaged piece alone, and every case should still expect {7}.

The test table already has a `with` helper that takes a damage callback and applies it somewhere after the valid head before the good sample 7 packet is appended. Two cases need the damage at the very start of the file instead: "serial number past the end, first in the file" and "samples before the stream record". Each currently inlines an immediately-invoked lambda that makes a vector, appends the bad packet, inserts `validHead()`, appends `appendPacket(f, 129, samples(0, {7}))`, and returns. The only thing that differs between them is the first packet.

I'll add a sibling helper, `before`, next to `with`. It takes a damage callable, runs it on an empty vector, then inserts the valid head and the good sample, and returns the bytes. Giving it the same shape as `with` keeps the table uniform. Each case then reads as one line naming its bad packet, and the expected value stays {7}. I won't extend `with` with a position flag, because a second small lambda is clearer than a boolean argument at every call site.

The bytes produced must be identical to what the inline lambdas build now, so the order is damage, then head, then packet 129 with sample 7. Other inline cases such as "samples before the columns" probably build a different layout, so they stay as they are unless they match this pattern exactly. No new assertions are needed; the existing expectations of {7} pin down the behaviour.